The config loader only accepts a file path, so its validation (UTF-8 check, YAML parsing, blank-or-comment text read as null) cannot be run on text held in memory. Tests or fuzzing of this parsing then need real files. The same parsing should work directly on a string.

Today read_config_document reads the file, returns none if it cannot be read or the text is not valid UTF-8, then loads the YAML. A document that loads as nothing becomes a null node. Reading and validating sit in one function, so the only way into the validation is through the filesystem. I'll split it. A new parse_config_document takes a string_view and does the UTF-8 check and everything after it. read_config_document keeps only the read and returns none when reading fails, then hands off. That way both entry points behave exactly alike.

The same split is being done for the session token and the launcher key, and the instance message parser is being made public, so this follows that pattern. The header needs the declaration next to the path version, and string_view must be available there. Tests should check that invalid UTF-8, more than one document and a key given twice all give none. They should also check that empty text and text of only comments give a null node.